Amounts in grids and searches are still shown in a provisional format: two decimals with the program's decimal comma and no thousands separator, so 1002,99 appears instead of 1.002,99. Without an installed formatter, they should follow the amount formats set in the program options, using the alternative currency for calculated fields and the system currency for the rest.

Right now FormatearImporte in the presentation module calls the installed formatter if there is one. Otherwise it falls back to FormatearImporteProvisional, which rounds to cents (halves away from zero) and builds the text by hand with the locale's decimal point and no grouping. TextoPresentacion sends Importe fields through that path. I want the fallback to use the formats from the options instead. That lets me drop the hand-written rounding, the `<cstdlib>` include and the provisional function. The name FormatearImporte is presumably wanted for the general formatter, the one that takes a format from the options. So I rename the per-field entry point to TextoImporteCampo and point TextoPresentacion at it.

To pick the currency I use a simple rule: a field name starting with 'c' (cImporte, cSaldo) means the alternative currency. This is a naming convention, and any other field that starts with 'c' will also pick it up. That needs a look. FijarFormateadorImportes stays as the override, and a null formatter restores the default. The grid test should now expect "1.002,99", with the thousands separator.